Several source files each define their own private RAII wrapper that closes a POSIX file descriptor on destruction. The copies have already drifted: one offers release(), another does not. There should be one shared descriptor-owning type in base, used everywhere.

Right now this file has an anonymous-namespace Fd class. It takes an int in an explicit constructor, is non-copyable, and calls ::close in its destructor when the value is non-negative. It exposes only get(). Another file has a near-identical Fd that also has release(). Keeping per-file copies means every new need, such as move support or release, gets reimplemented or forgotten.

I'll add a shared FileDescriptor in base/file_descriptor.hpp. I'm not rewriting every use site, so each file keeps a local `using Fd = FileDescriptor;` alias and its existing Fd code compiles unchanged. For that to hold, FileDescriptor needs everything both old copies offered: the explicit int constructor, deleted copy, get(), release(), and close-only-when-non-negative. I still need to check the other files that may carry their own copies. Tests should confirm that the descriptor is closed on destruction, that a negative value is never closed, and that release() hands over ownership and leaves the wrapper at -1 so nothing is closed later.